When the simulated compass replays recorded readings, the first one arrives one reading period after the module answers the link start. With a short reading period, the program may not yet treat the link as up and misses that first reading. The first replayed reading should come late enough that the program reliably takes it.

Right now StartReplay sets replayStart_ to now plus options_.readingPeriod, and every later replayed reading is timed from that start. That lead depends on whatever reading period a test chooses. The program needs some time after DSR goes up before it takes the link as up, and a short period can put the first reading inside that window, where it is silently lost. I want the lead not to depend on the period. So I'll give it its own constant, kReplayLead, of one second, which is probably comfortably more than the program needs. I could scale the period up instead, but then the lead would still drift with test settings.

The guard stays as it is: the replay starts only when the replay list is non-empty and replayStart_ is still max, so it starts once. The CompassOptions comment has to say "a second after" and no longer "one reading period after". A test should check that the first replayed reading arrives one second after the link-start answer, whatever the reading period, and that the program takes it.